Closing a live session should end it at once, but today the host's thread keeps taking any actions still queued before it sees the close. Once a session is closed, the host should take nothing more, queued or not, so that a close reliably stops work.

Right now Peek checks for a pending entry before it checks closed_. If taken_ is below entries_.size(), it hands back the queued action even when the session has been closed. After the wait loop it does the same thing, preferring a queued entry over the closed flag. So Close only stops the host once the queue has drained, which is not what the Close comment in the header promises. The fix is to test closed_ first on both paths. After the wait, the loop only exits with an entry present or closed_ set, so if closed_ is false I can return the entry at taken_ directly. I'll also sharpen the Close comment to say queued actions are dropped.

Something still needs a look: anything that waits on queued entries being taken. Posting lines to a closed session probably must fail fast rather than wait. A test should cover several things. An untaken line times out with 504. After Close, posting lines gives 503 and Peek returns nullptr even with entries queued. An empty list still returns 200.